The bit-for-bit test of the bilateral filter kernels uses an image only 5 rows tall for every case. For the float kernels that covers too few window positions to check the exponential weights properly. The float cases need more rows so a vectorized weight path that differs from the formula gets caught. The byte cases can keep their current size.

The test KernelsMatchTheirFormulasBitForBitAtEveryLevel uses one fixed size, w = 67 and h = 5, for every kernel_case. The bordered buffer is then bw = w + 2r by bh = h + 2r. For the float kernels, every window position means one more exponential weight that must match the scalar formula. The level-3 float path probably gets a separate vector computation of those weights, handled four lanes at a time with a scalar tail. Five rows give that path few chances to differ.

I will move h inside the loop over cases. It becomes 24 for prim_type_f32 and stays 5 for the others, so the byte cases cost no more. w stays at 67, which is probably not a multiple of the lane count, so partial-lane tails are still exercised. bw and bh are derived from w and h, so they follow automatically. The test should keep demanding exact equality at every level for the float cases.